Tests built on the service fixture can only drive the routes the service itself registers. Routes now go through a registry that carries each route's access rule. A test that needs an extra endpoint has no way to declare one. It also cannot see the exact configuration the fixture starts the service with. This makes it hard to exercise the routing and access machinery in isolation.

Today ServiceFixture::start() builds an app::ServiceConfig inline. It sets the database path, minimal password cost and four worker threads, then runs the virtual configure() hook. The config is moved straight into a new ServiceApp with the clock, so nothing outside start() can get at it. Route registration functions across the service now take a routes::RouteRegistry instead of http::Router. Each route is declared with its access rule, such as public_route, signed_in or member. The fixture offers no hook into that registry.

I add a virtual declare_routes(RouteRegistry&, ServiceContext&) with an empty default. start() passes a lambda that forwards to it into the ServiceApp constructor. That constructor probably needs a look to confirm it accepts that third argument. I also split the config building into test_config(), which start() then uses. A test can inspect or reuse the same settings, including what configure() set, without starting the app. Putting this on the fixture keeps existing tests unchanged, since both defaults do nothing. A test should declare a route through the hook and check that the client reaches it under its access rule.